DecompressStream inflates into its destination only 1024 bytes at a time, so decompressing a large archive to a file costs one destination write per kilobyte. Make each write much larger so file output is fast, while memory use stays flat whatever the output size.

Today DecompressStream loops over a 1024-byte stack array. It reads from the TDecompressionStream into it and hands every chunk straight to Dest.WriteBuffer until a read returns zero or less. For a file destination that likely means one system write per kilobyte, and the write overhead probably dominates. I could have Dest buffer internally, or inflate everything into memory and write it once. The second makes memory grow with the output, and I want it flat. So I use a fixed 256 KiB block held in a std::vector, since that size is too large for the stack. I pass Block.size() to Read through an explicit int64_t cast.

The loop is otherwise unchanged. It stops on Got <= 0, and Rewind still sets Dest to position 0 afterwards. A short final read still writes only Got bytes. The header comment that promises 1024 bytes a read must be reworded to describe a fixed block. A test should check that outputs larger than one block, and not multiples of it, come out byte-identical. It should also cover an empty stream and Rewind leaving Dest at position 0.